With several workers, the randomization runs spend much of their time idle. Replicates go through in batches: one thread draws a whole batch of permutations while the workers wait, and then every worker waits again at the end of the batch for the slowest replicate. On large data sets this wastes CPU time and leaves cores unused. Workers should be kept busy from the first replicate to the last. Results must not change: permutations are drawn in the same order, progress is reported in replicate order, and memory for drawn permutations stays capped. Errors from any step must still reach the caller.

Today `run_replicates` picks a batch size: `(n_rep + 1) / 100`, clamped between `min(4 * n_workers, 256)` and 256, then limited so the drawn permutations fit in 16 MB, then capped at `n_rep`. For each batch the calling thread runs `steps.draw` `count` times into rows of `drawn`. Only after that does `parallel_for` hand the rows to the workers, each copying its row into its own `Permutation` and calling `steps.evaluate`. Last, the calling thread calls `steps.done` for each replicate in order. Two stalls follow from this. The whole draw is serial, with every worker idle. And `parallel_for` is a barrier, so one slow replicate holds up the start of the next batch. The more workers there are, the larger the share of idle time.

I want drawing, evaluating and reporting to overlap. I'll keep the `drawn` matrix but treat it as a ring of `n_slots` rows, with replicate r in slot `(r - 1) % n_slots`. `n_slots` keeps the same 16 MB limit, a ceiling of 256, and is at most `n_rep`. A mutex and a condition variable guard the counters: how many replicates are drawn, how many are handed out, a busy flag per slot and an evaluated flag per replicate. The calling thread does three jobs, in this order of priority. It draws into the next slot if that slot is free. If not, it reports the next replicate if that one is evaluated. If not, it evaluates one itself as worker 0. When none of these is possible it waits. Workers 1 to `n_workers - 1` run a loop that takes the next drawn replicate, copies it out, frees its slot, evaluates it and marks it evaluated. Every draw, copy-out and evaluation notifies, so a waiting thread wakes once a slot frees or a result lands.

I considered double-buffering whole batches, drawing batch k+1 while batch k is evaluated. It still keeps the end-of-batch barrier and the in-order report at batch edges, so the slowest replicate still idles everyone. A per-replicate ring removes both stalls for little more code. Drawing stays on one thread and in replicate order, so the sequence of random draws is the same as before. `steps.done` is still called in replicate order. `steps.evaluate` sees the same replicate number and the same permutation.

Edge cases need care. A slot can be reused only after a worker has copied it out, hence the busy flags. The copy runs outside the lock, and the slot stays busy until then. `n_workers` is clamped to `[1, n_rep]`, and one `Permutation` is allocated per worker. If the system refuses to create a thread, I stop creating them and the running workers share the replicates. The calling thread always works, so progress is guaranteed. With huge permutations `n_slots` can be 1, and the draw then strictly alternates with copy-out. That is slow but correct.

Failures matter too. An exception from `draw`, `evaluate` or `done` is stored once, and it sets `stop` so nothing more is handed out. All threads wake, all are joined, and then the first failure is rethrown. A worker can catch an exception while not holding the lock, so it has to relock before recording it. `evaluated` gets `n_rep + 1` entries so that indexing by replicate number works. The includes need `<condition_variable>`, and I should check that `<thread>` and `<vector>` are already included. `parallel_for` may no longer be used here, so that needs a look.

Tests should pin down that results are identical byte for byte across worker counts and against a single worker. They should also check that `done` sees 1..n_rep in order exactly once, and that an exception thrown from a step on any thread reaches the caller without a hang. Small cases are worth covering: `n_rep` below the worker count, and `n_slots` forced to 1. The benchmark's CPU-time column and replicate option should then show whether the idle time is gone.